The initializer of the Windows options table in IsKnownOption breaks its line in a way that does not match the project's formatter. The old layout crams three entries onto one line that runs too long. The entries should be laid out the way the formatter expects, so formatting checks pass and later diffs stay small.

IsKnownOption keeps two static arrays of recognized arguments. The first already has its entries aligned into padded columns. kWindowsOptions, which holds the installer and elevation switches, was wrapped by hand: kPurgeOption, kWriteTaskXmlOption and kPresetSettingsOption sit together on one overlong line, and kElevatedOption is left alone on the last line. That is only a layout problem. The array still holds the same six entries in the same order, so the in lambda's std::find lookup returns the same results.

I plan to reflow the entries into two aligned columns, two per line. That matches the column style of the general options array and what the formatter would produce, and it is better than another hand-chosen break that the formatter would rewrite on its next run. The order and contents stay exactly the same, so behavior does not change and no new test is needed. Any existing tests that check recognition of these options should still pass.